Errors logged through a tlogtest bound to a class entry should be kept in that entry's configuration, the same way the log configuration keeps errors per class, but the front end does not pass its records there today. This applies to every send path, including Log(), which does not go through the shared record() helper. Only records that actually left at Error level should count. Loggers with no configuration, and records suppressed below the minimum level, must be left alone. Without this, a class's recent errors cannot be looked up from its configuration.

Today every Send overload in tlogtest goes through record(). It asks the transport whether the level passes, builds the record with the seven-argument t.Send, hands it to DoMsg and then calls After(). Nothing in that path gives the record to the class's configuration table, so tLogCFG::HandleMessage, which does the keeping (it checks m_keepErrors and the Error level, then looks up the entry by LogClass), never sees these records. Log() is a separate path. It decides on its own whether to send and calls t.Send directly, so a fix placed only inside record() would miss it.

I will add one small member, keepError, and call it in two places: in record() just before DoMsg, and around the t.Send result in Log(). It only forwards a record when the record is Error level, is not empty, and MyCFG() returns something, that is, when the logger is bound to a class entry with a table. The empty check matters because record() yields a default TLogRecord when the level does not pass. Such a record did not leave the process and must not be counted. The level test repeats the one in HandleMessage, but it avoids calling oLog() for every Info line.

I pass the whole record to the HandleMessage overload that takes a TLogRecord, instead of unpacking it into the long argument form. The record the transport returns already has the transport's service filled in when none was given, and it carries LogClass = OwnerClass(), which is the key HandleMessage uses for its lookup. While I am at it, I move these call sites to the record-taking Send with designated initializers. That spells out only the fields that are set and drops the run of empty QString() and QByteArray() placeholders. The dfCommaText list send keeps its DataFormat and Data fields.

A test should bind a logger to a class entry with keep-errors enabled and check the following. An Error send, through both Send and Log, leaves one kept message with the text and owner class. A Warning leaves none. An Error that is suppressed by the level check leaves none. A logger without a configuration sends normally and keeps nothing.